When a media file fails partway through being opened, the probe still reports leftover state from the partial read. For example, it can claim a video or audio stream exists even though reading it threw. A failed open should leave the probe showing nothing from that file, so callers never act on half-read data.

SetActive calls Open inside a try block. On failure it calls Close and rethrows. Inside Open, the loop over context_->streams sets hasVideo_ or hasAudio_ to true before calling ReadVideo or ReadAudio. If either read throws, the flag already says the stream exists, and any properties read so far stay in place after Close. So a caller that catches the exception can still see a half-populated probe.

I'm fixing this in two ways. First, each flag gets set only after its Read call returns, so a throwing read never marks the stream as present. Second, the catch block clears the properties after Close, which drops whatever was gathered before the failure, including a video stream that was read fine before an audio read failed. I'm not relying on Close alone, because it probably only releases the context. ClearProperties may not exist yet. If not, it needs to reset the flags and every stored property, and I'll check that it doesn't touch state Close already handles. A test should make ReadAudio throw after a successful ReadVideo, then assert the exception still propagates and hasVideo_, hasAudio_ and the properties all read as empty.